Computing standings always reads the players and results files from disk, so a caller that needs several standings of the same competition (for example for different rounds or scoring modes) reads the same files again each time. Callers should be able to read the files once and compute as many standings from those records as they need.

Right now BerekenStand with the two paths does everything in one body. It reads the players with RecordFile(spelersPad, Speler::Length).readAll(). It reads the results only when some round in the mask counts, there is at least one player and BestandBestaat(uitslagenPad) holds. Then it tallies. The file access and the calculation are joined, so a caller that wants several masks or both matchpoint modes repeats the disk reads for every call.

I'll split it. A new overload takes the player and result records as lists of QByteArray in file order and does all the computing. The path version becomes a thin wrapper. It reads the players, reads the results under the same conditions as now (any round, players not empty, results file exists), and passes both on. A missing results file still gives an empty list and no tallies. The core keeps its own anyRound and n > 0 guard, so callers that pass records directly get the same behaviour.

The header needs the declaration and a note on the file-order expectation. A test should check that both overloads give identical standings for the same files, including an empty mask and a missing results file.